When an exam is interrupted, the answer journal is what lets the sitting resume, but today it is not dependable. If the results folder does not exist yet, the journal is never written, so there is nothing to resume from. A damaged journal whose question counts, stored questions or current question disagree is still accepted and handed to the exam form. The journal's record of a submission should also be the same result row the results file stores, so an unfinished recording can be checked and completed.

Right now `AnswerJournal::writeWhole` only rejects a path that is a folder and then opens the connection. If the results folder is missing, opening fails with a generic store error and the journal is never written. `RecordResult` creates the results folder itself, but the journal is probably written well before anything is recorded, so I can't count on that folder existing. I'll create the containing folder in `writeWhole` before opening. If that fails, I'll raise a `StoreError` that names the folder in native separators, matching the wording `RecordResult` already uses for its own folder failure.

`AnswerJournal::read` loads `typeCounts`, the question rows and `currentQuestion` but never checks that they agree. Now that the exam form skips rereading the paper's counts when it resumes, a bad journal goes straight into the exam. I'll reject it with `notJournal()` in any of these cases: a count is negative, the sum of the four counts is not the number of stored questions, the total is below 1 or above 101, or `currentQuestion` falls outside 1 to the total. Reusing `notJournal()` lets callers treat it the same way as any other unreadable journal, with no new error path.

The submission is held as `JournalSubmission`, a separate type that mirrors the results row field for field. The resume path needs to compare the journal's submission with what the results file holds, and to record it when it is missing. Keeping two parallel types means converting between them and risking drift, so `insertSubmission`, `setSubmission` and the read path will use `ResultRow` directly. `setSubmission` compares with `==`, so I still need to confirm that `ResultRow` provides equality. Tests should pin down three things: a journal written into a nested folder that does not exist yet, each inconsistent-count case being rejected, and a submission surviving a write and read intact.